Today llupdate's end-of-run summary says nothing about error messages shown during the run. It also stays silent when a run is interrupted before any form was examined. A user cannot tell from the summary or the exit status that a "successful" run left forms unconverted. The summary should count shown errors, flag an interruption, and count forms that could not be replaced as failed.

The Progress observer records the forms it examined, the ones that were written and the ones that failed. PrintSummary then prints examined, rewritten, unchanged, failed and the time, and returns early when nothing was examined. Error messages pass through the Sink, which only clears the progress line, so the Progress object never learns of them. A form whose replacement did not happen also never lands in failed_. I'll add a FormNotReplaced hook that marks the form as both examined and failed. Progress will also get an error counter that the Sink bumps on every ReportError, and on ShowMessage only when flag is set, so notices are not counted. PrintSummary takes an interrupted flag, defaulting to false so existing callers don't break. The flag prefixes the text line, and the JSON line gains "errors" and "interrupted" fields.

When a run is interrupted, the summary prints even if nothing was examined. When the run is not interrupted and nothing was examined, it stays quiet as before. I'll expose errors_shown() and failed() so the caller can pick an exit status for "returned True but showed errors" and for an interruption. Tests should pin down several cases: the JSON and text formats, the summary printing on an interruption with zero forms, a flagless ShowMessage not being counted, and a not-replaced form counting as failed and not as rewritten.